On stock GNOME, with "no preference" and a light GTK theme, the app decides the theme is light and picks dark tray icons. GNOME Shell's top bar is dark whatever the theme, so those icons come out nearly invisible. On GNOME, the tray icons should suit a dark bar.

The theme reader tries the freedesktop appearance portal first, then GNOME's colour-scheme setting, then falls back to the GTK theme's name. Under GNOME's default, the portal and the colour scheme give no preference, and the GTK theme is something like "Adwaita". light_theme_from_gtk_theme calls any named theme without a "-dark" part light, so we answer light even though the Shell's top bar, where the tray icons sit, is dark. I want to add a step before the GTK theme: if the current desktop is GNOME, answer dark. Explicit user choices from the portal or colour scheme still come first.

XDG_CURRENT_DESKTOP is a colon-separated list, such as "ubuntu:GNOME" or "GNOME-Classic:GNOME". So I split it and match each entry exactly against "GNOME". A substring test would wrongly match "GNOMEish". An unset variable counts as an empty string, and every other desktop gives no answer. I'll keep the parsing in a pure function that takes a string_view, declared in the header, so the test can cover the list form, exact matching, other desktops and the empty string without touching the environment.